The sequence fixture has catalogue rows for the simulator's uart-bcm profile, but nothing for the uart-zax profile's power tables. Without them, a test that boots the maker's chip on uart-zax cannot exercise the step where the host looks up regulatory power data by product hash and sends it to the chip. The fixture should register power tables under uart-zax's product hash before main runs, the same way its catalogue rows are registered. The blob should be the 187 bytes the chip's software expects, so that this path can be tested end to end.

The fixture registers its catalogue rows through FIXTURE_ROW, each in a constructor ordered before main. It registers nothing for regulatory data, so for uart-zax's "ProductHash" answer the lookup probably finds nothing and the power-table step never runs. I want to call regulatory_data_add with that hash and a blob. I put the call in its own constructor at priority 209, after the rows at 208, so it follows the existing pattern of registering before main. I don't fold it into FIXTURE_ROW, because this is not a catalogue row.

For the blob I build a constexpr std::array of 187 bytes with a lambda. Each record is an HCI command: a 0x01 type byte, then the opcode low byte and high byte, then a length, then length bytes of filler counting up from 0x40. That gives one 0xFD2B record of 18, six 0xFD2D records of 17, and three 0xFD2F records of 9. The sizes are 22 + 6·21 + 3·13 = 187, so the array fills exactly. If the counts are wrong, constant evaluation catches an out-of-range write, which is better than a hand-typed byte list that could silently drift. The size is passed to regulatory_data_add as int32_t, the type the call takes. I add includes for the regulatory header and for array.

The simulator side is changing in the same effort: there is a --zax-software option, and the H4 reader now handles raw units for bcm. Those belong to other files. A test should pin down that a uart-zax boot sends exactly these ten records in order, with the opcodes and lengths above. It should also check that the uart-bcm vendor rows still pick their usual rows.